The model editor window does too much by itself. Besides being the window, it keeps the list of registered controls, looks them up by name and array index, binds their events and holds and dispatches the named handlers. Even its own menu commands reach into that private handler table directly. All of this should become one self-contained component that the window owns and exposes, so the control and handler machinery can be used and tested without the window's UI logic. Menus, controls and handlers must behave exactly as before, including case-insensitive handler names.

Right now `ModellBearbeiten` carries the `Steuer` records, `Steuerelement`, `Hole`, `Index`, `SetzeHandler` and `Melde` itself. The binding code takes a `ModellBearbeiten *fenster`, uses it as the connection context, and calls `fenster->Melde`. `MenueBefehl` goes further and bypasses all of that. After the `IstBefehl` check, it lowercases the name into "_<name>_action", looks that up in `m_handler` with `constFind`, and calls the handler only when an entry exists and is non-null. It passes an `EreignisDaten` with `steuer = this` and the menu `index`, and it returns true either way. So the window is both a consumer of the handler table and the only place that knows how that table is keyed.

I want the registry, binding and dispatch in their own object, held as `m_register` and reached from outside through a `Register()` accessor. The binding functions then take that object as their target, and the window becomes a client like any other. Inside the window, the menu handlers in `AddMenuHandlers`, the Open/Change handlers in `RegistriereOeffnen`, the lookups in `Event_Open` and the loop in `Oeffne` all go through `m_register`. Keeping forwarding methods on the window would be less churn. But it would leave two ways in, and `MenueBefehl` would probably keep poking at the table. So I'd rather move every call site.

The delicate point is the menu dispatch. I want it to go through the register's own call-by-name entry point instead of the raw table, and to stop lowercasing the name itself. That only holds if the register normalises case when storing and when looking up. The old header comment promised that "names ignore case", so I need to make sure the new lookup really does it. A missing or empty handler must stay a silent no-op, and `MenueBefehl` must still return true for every recognised command. The event's `steuer` stays the window and `index` stays the menu index. Since the register is now the context object for the signal connections, those connections live as long as the register rather than the window. That is probably fine if the window owns it, but it needs a look.

Other code that called `Hole`, `Steuerelemente` or `SetzeHandler` on the window probably needs to switch to `Register()`. Tests should show several things. A menu command whose name differs in case from the registered "_EditAlles_Action" still runs the handler. A command with no handler is harmless and still consumed. Open events reach every control bound for Open. Lookups by name and array index return the same controls as before.